The test helper that walks the player to the well's edge can only be used together with talking to Maren, because one call does both. A test that needs only the walk to the well, without speaking to Maren, has no way to get it. The walk should be usable on its own, and the combined helper should keep working as it does now.

Today WalkToTheWellAndTalkToMaren does the walk itself. It steers him north of the road, short of the square, to kBeforeTheWell, heads toward the square's trigger, and reports "he was not walked to the well" if he never gets there. Once he is at the edge, it tail-calls TalkToMaren. So the walk cannot be used apart from the talk. I want tests, probably including the new busy-machine ones, to be able to reach the well without also clicking Maren.

The cleanest fix is to move the walk's body into its own WalkToTheWell that returns true on arrival. The combined helper then becomes WalkToTheWell(window) && TalkToMaren(window). Short-circuiting keeps today's behaviour: if the walk fails it has already recorded its ADD_FAILURE, and Maren is never approached. I prefer this to adding a flag to the combined helper, because separate names read better in tests. Existing callers need no change. A test should check that WalkToTheWell alone leaves him at the well's edge with Maren not yet spoken to.